The line tests for playlist entries carry a case that probably proves nothing the neighbouring rows do not: a file on another drive being written as-is. Trim it, and similar duplicates in other tests, so each remaining row pins a distinct behaviour and the suite stays quick to read.

The table in M3uLineTest's RelativeLinesOnlyInsideThePlaylistTree lists Windows and POSIX rows with the song path, the playlist path and the expected line. One Windows row puts the song on D: while the playlist sits on C: and expects the absolute D: path back. A neighbouring row, "c:\\M\\f.mp3" against "C:\\M\\l.m3u", also expects the path kept absolute because the drive does not match exactly. That row probably already drives the same branch, so the D: row adds length rather than coverage. I would rather drop it than fold the two together, because the lowercase row pins the more surprising case-sensitivity behaviour.

The rows that stay still cover a path inside the tree, the same drive outside the tree ("\\Ms\\d.mp3"), a bare "C:" giving an empty line, and the POSIX paths. Elsewhere I am pruning in the same spirit: the JSON ASCII check, a duplicate list row, and the 8-worker load. Before removing the D: row, I still need to confirm that the drive-mismatch branch really is exercised by the lowercase row.